The session's display interface gives every hook an empty default body. A window class can forget one, or mistype an override's signature, and still compile, quietly losing menu updates, progress text or the hourglass. I want the compiler to reject any display that does not answer every notification the session sends. Tests and windowless sessions that care about only one or two hooks still need an easy way to ignore the rest, without restating all of them each time.

Today SitzungsAnzeige has eight virtual hooks. They are Sanduhr, TitelAnzeigen, DokumentGelesen, DokumentGeschlossen, ModusGewechselt, BibliothekGeaendert, DateivorgangGeaendert and FortschrittAnzeigen, and each has an inline no-op body. Because of those defaults, a derived window may leave any hook out, or declare it with a slightly wrong signature, and the compiler says nothing. The only symptom is a menu, title, progress text or hourglass that fails to refresh at runtime. The cure is to make all eight pure virtual, so that any concrete display that misses one cannot be instantiated.

That breaks the test helpers. Each declares a small struct Anzeige deriving from SitzungsAnzeige and overrides only the hooks it counts: BibliothekGeaendert, Fortschritt and Wechsel, or Gelesen, Geschlossen, Modus and Titel. I could have each test spell out all eight, but that repeats boilerplate in every file. So I add a second class, OhneAnzeige, beside the interface. It implements every hook as empty and documents that a windowless session shows nothing. The test structs derive from it and keep their current overrides, so their behaviour does not change. The real window must derive from the pure interface directly, not from OhneAnzeige, or the check is lost. I still need to confirm that is the case, and whether anything else creates a session with a plain SitzungsAnzeige.

No new test is needed beyond compiling. The existing counting tests should still pass unchanged.